Several files around the day planner, among them the header with the day's cell and input types, do not follow the project's formatting style. Lines run past the column limit, include groups are out of order, and trailing comments are misaligned. These files need reformatting to the project's rules without any change in behaviour, so that later changes stay small and easy to review.

In this header, the DayCell enumeration sits packed on two long lines, and the three trailing comments on the DayInput members are not aligned. The longer `appointments` member has pushed its comment further out than the comments on `holiday` and `sheet`. The other files involved have the same kind of drift: unsorted includes, a string literal that goes past the limit, a one-line function body that is too long, and tables and arrays wrapped by hand. Nothing here is a logic fault. It is only layout that differs from what the formatter produces.

I let the formatter decide everything rather than adjusting lines by hand. That gives one enumerator per line in DayCell, including the kDayCells count, and lines up the DayInput comments in one column. Enumerator order and values must not change, because kDayCells is used as the cell count and DayColumn refers to the cells by name. The member order of DayInput also matters, since the tests build it by aggregate initialisation. The existing tests should keep passing untouched, and no new test is needed.